When one of the parameterised paste or rows-format tests fails, the output shows the parameter as an unreadable byte dump, so it is hard to tell which case broke. Failure reports should name the failing case instead, across all of the project's parameterised tests.

Today the parameter structs BrokenRows, TextCase and DepthCase have no printer that googletest recognises. When a case fails, its message includes the parameter, and googletest falls back to dumping the struct's raw bytes. That tells the reader nothing, and BrokenRows even holds a std::function. Each struct already has a name field that describes the case, so the fix is to print just that. Adding a PrintTo overload next to each struct is googletest's own hook. It is probably found through argument-dependent lookup, so it has to sit in the same namespace as the struct.

I prefer PrintTo over a general operator<<, which would make these structs streamable everywhere for the sake of tests alone. A custom test-name generator would not help either, because it only changes the test's name and not the printed parameter value. The same gap exists in the other test suites. Where a struct has a name field I print it. Where it has none, as with the colour, mapping, ordering and section cases, I build a short description from the fields instead. A quick check is that testing::PrintToString on a parameter gives back its name.